The fast evaluator for the sine and cosine of series terms is told only the lowest and highest multiple of each angle that a table uses. It knows nothing about which combinations of multiples actually occur, or in what order the terms are summed. We want it to be described by the table's own terms, so that each term can be looked up by its position. The test that checks the fast products against the exact sine and cosine must follow the new interface.

At present a series describes its table to the fast evaluator through per-angle ranges, which it widens row by row. Callers then ask for SinCos or Sin using only the multiples. The new description records, term by term in summation order, which distinct combination of the first N/2 angles and which of the remaining angles each term uses. Because of that, every call now takes the term's index along with the multiples. The exact evaluator gains the same parameter and ignores it, so the two can still be swapped behind one template argument. The nutation series and the moon series, where 47.B's terms are indexed after 47.A's, already pass their positions.

The test currently builds a range of -3..4, 0..2 and -4..4. I will replace that with a constexpr table that adds every combination in the same loop order the test later walks. I will pass a running term counter to both evaluators. I am narrowing the third angle to -2..2 because the table holds fewer than MaxTerms terms: 8×3×9 would be 216, while 8×3×5 is 120, which stays under 128 and keeps the table Valid. The test should still require the fast sine and cosine to agree with the exact ones to 1e-14 across the three angle sets. It should also check that Sin returns exactly SinCos's sine for the same term. If the counter ever drifts from the order in which terms were added, the lookups would pick the wrong combinations, and the test would catch it.